The file dialogs always open wherever Qt's default puts them. They do not start in the folder the user just used, so every import or save means browsing back to the same place. When a command proposes a full path, such as the project's file or a bitmap next to the dip file, the dialog should open in that path's folder. Otherwise it should open in the folder of the last file chosen in this run. Two smaller fixes are also wanted. Message boxes should show a normal arrow pointer, not an hourglass that is still up from startup or a busy operation. And the platform layer should report the primary screen's available area, so plot windows can be placed beside the main window.

Today openFileName and saveFileName each build a QFileDialog, call selectFile with the proposed name when there is one, run exec, and return the first selected file. Neither sets a directory. So a bare proposed name lands in whatever folder Qt picks. A proposed name that carries a folder only works if selectFile happens to handle it. Nothing is kept between calls, so the next dialog does not start where the user just was.

Both functions already share their tail, so I fold that tail into one private helper, runFileDialog(QFileDialog&, const QString&). Each caller keeps its own mode, filters and default suffix, and the helper decides the starting folder. A proposed name "brings its folder" if it contains a '/' or QFileInfo says it is absolute. In that case the dialog's directory becomes the name's absolutePath, and I select absoluteFilePath so the full path lines up with that directory. If the name has no folder and a last folder is recorded, the dialog starts there. A bare name or a pattern is then passed to selectFile unchanged. After a dialog is accepted I store the chosen file's absolutePath in a new lastFolder_ member, for the rest of the run only. I considered saving it in settings_, but the request is only about this run, and writing settings would surprise users who rely on the current behaviour across sessions. I also considered letting lastFolder_ override an explicit path, but the command knows better where the project's own file belongs, so the proposed folder has to win. The header needs a forward declaration of QFileDialog, and this file needs to include QFileInfo.

Edge cases: if the dialog is cancelled or returns no files, lastFolder_ must stay as it was. An empty proposed name gives no selectFile call, and the dialog just starts at lastFolder_. A relative name with a slash resolves against the current directory through QFileInfo, which is probably fine.

For the message box, the hourglass can still be active from the splash or from an enclosing BusyPointer, and then the user sees a wait cursor over a dialog that wants a click. I push an override Qt::ArrowCursor just before box.exec() and restore it right after. The push and pop pair up, so the outer busy state comes back when the box closes.

availableScreenArea returns the primary screen's availableGeometry, or nullopt when there is no primary screen. FoldViews uses it to place plot windows, and falls back to its stored screen size when nullopt comes back. It overrides a platform interface method, so that method has to be added to the Platform base and to any fake platform the tests use. Tests should check that a second dialog starts in the folder of the first one's choice, that a proposed full path overrides that folder, and that a cancelled dialog leaves the remembered folder unchanged.